During a battle, each tower's lists of target candidates keep growing as the crowd of enemies grows, so they reallocate over and over. Only some of them are sized ahead, and none of them is sized when the tower is built. I want every candidate list a tower keeps to have room for the level's expected crowd from the moment the tower exists. When the field outgrows that room, all of them should grow together.

Today `CollectCandidates` clears `out` and sizes things only when `out.capacity()` falls below `map.units.size()`. It then reserves the field size plus half again, but only for `out` and `mPool`. The tower also keeps `mApproaching` next to `mCandidates`. `out` is probably one of those two, so whichever one is not passed in at that moment gets no room and grows on its own, one reallocation at a time. Before the first scan, none of the lists has any room at all, so the early waves always pay for growth. The map is gaining a `crowdRoom` count, which is the number of spawn entries across the level's waves, set while the level is parsed and before preset towers are placed. That lets the tower constructor reserve that much in `mCandidates`, `mApproaching` and `mPool` up front.

I keep the grow path in `CollectCandidates` as well. Enemies released by other enemies come on top of the wave count, so the field can still outgrow `crowdRoom`. When it does, all three lists get the one-and-a-half-times room together, looping over them as the constructor does. `reserve` never shrinks, so reserving in both places costs nothing. A test should check that a new tower's three lists each have capacity of at least `map.crowdRoom`. It should also check that once the field exceeds what `out` can hold, all three reach the larger capacity, not just `out` and the pool.